When I set the OCR language with `--set OcrLang=fra` and read a container (MKV, M2TS, TS, MP4) without `--track` or `--lang`, the first picture track is read, whatever its language. It should prefer a picture track in the OCR language. If there is none, it should say so and fall back to the default track rather than fail.

Today a Session carries `trackLanguage`, which only `--lang` fills. `loadInput` then matches picture tracks against the wanted language. When none matches, it lists the tracks held and reports an error. An OCR language chosen through `--set` never reaches that path, so a French OCR may read an English track. I could simply copy `opt.ocrLanguage` into `trackLanguage`. But then a missing track would fail as hard as an explicit `--lang`, which is wrong for a mere preference. So I add a `languagePreferred` flag to Session, plus a helper, `preferOcrLanguageTrack`. The helper fills the language only when `trackLanguage` is empty, `ocrLanguageChosen` is set and `prog.track` is negative. With that, an explicit `--track` or `--lang` still wins.

In `loadInput`, a preferred language with no match only says that the first picture track is read. The ocr and glyphs setup must call the helper after the sets and track options are parsed, and the ocr help text for `--track` should mention the new default. Tests should pin two cases. `OcrLang=eng` picks track #1. `OcrLang=deu` succeeds with the fallback message.